When a new editor window opens, it should come back exactly as the engine left it: the preset bar's modified flag, the open help and settings panels, the pinned meter, and the records the processor gathered for it. Today the processor has to reach into the GUI's preset bar to do this. Meanwhile engine and editor identify commands by bare numbers such as 1021, which are easy to get wrong.

Today `report_height` posts the raw number 1021 through `main->___POST`. The processor file keeps its own private command constants and includes `PresetBarReceiver.h`, so it probably restores the preset bar itself when it prepares a new editor. That couples the engine side to a GUI component's header. I want the editor to take over that state in a single call: first restore the bar through `main->preset_bar_receiver()`, then pass the record vector to `main->COMMAND_send_GUI_POST`. Components already reached through `main` stay the editor's business, and the processor only hands over plain values.

The order matters. The bar's modified flag and panels should be set before the owner-name and preset-list records arrive, so those records are applied on top of the restored bar. The receiver can be null, and in that case I skip the restore but still deliver the records. I still need to check who frees the vector and its records after `COMMAND_send_GUI_POST`.

The editor header now includes the command header from `engine/`, so I replace 1021 with the shared named constant, and that constant must keep the value the engine listens for. A test should open a new editor after changing the preset bar state and check three things: the flag, the panels and the meter are restored; the owner and the preset list arrive in order; and a height change is still received by the engine.